When the browser window is launched with a line like "Unsubscribe: http://..." it shows an empty page with no explanation. That happens because the prefix parses as a scheme of its own. Any line that isn't a plain web address should get the "not a web address" page with the line to copy from. Lines that start with an http or https link should still load.

Today Navigate loads whatever QUrl accepts as valid and not relative. That catches "Click here http://..." because a string with spaces and no scheme is relative. But "Unsubscribe: http://..." and "mailto:http://..." parse as absolute URLs with odd schemes. The engine gets them, shows a blank page and says nothing. I could add more checks on the parsed QUrl, such as its scheme, but that still trusts Qt's lenient parsing of spam text. Instead I want an explicit test on the raw line: it starts with "http://" or "https://" in any letter case, has a host, and contains no control characters. I keep url.isValid() as a second gate, so something like "http://[::1" still falls to the no-address page.

Words after the link stay acceptable, since the engine encodes them into the path. The old comment only talked about words before the link, so it needs rewording. The predicate belongs in the shared header, where it can be unit-tested. Those tests should pin uppercase schemes, IPv6 and port hosts, an empty host, a space after "//", tab and DEL, angle brackets, and the empty line. A window test should loop over typical spam lines and confirm nothing is requested.